The rule for what counts as an all-digit password is written out twice: once in the ledger-format password parser and again in the session's path resolution, where it chooses between a name-clash and an invalid-password failure on save. The two copies could drift apart. The data-root setup in the marker code also has two separate exits that wrap their errors the same way. I want one shared definition of "digits only" and a single error exit, with no change in behaviour.

In `Session::resolve`, `digitsOnly` is computed with `std::all_of` over `m_password`. It checks for a non-empty string of '0' to '9'. When saving and the password has no value, or its names do not stay apart, this decides between `Failure::NameClash` and `Failure::InvalidPassword`. `passwordValue` runs the same character test in its own loop. I cannot just test whether `value` is present instead. A long run of nines has no value, yet it is still all digits and has to keep reporting `NameClash`. So the digit test has to stay separate from the parse. I am moving it into ledgerformat as a declared helper and having both `passwordValue` and `resolve` call it. After that, the `<algorithm>` include here is no longer needed. Both forms already treat an empty string as not digits and reject digits from other scripts, so those cases keep their outcome.

In `makeMarker`, a failed `makeDirectory` returns `dataRoot(...)`. If the root was `Missing` beforehand, the parent directory is synced, and a failed sync returns `dataRoot(...)` as well. I am folding these into one `Status made` that is overwritten by the sync result. The sync runs only when the make succeeded, and there is a single `dataRoot(made.error())` exit. The order and the guards stay as they are.

Tests should pin down `resolve(true)` in four cases: letters and an empty password give `InvalidPassword`, an overlong digit string gives `NameClash`, and a clashing digit value gives `NameClash`. They should also check that `makeMarker` reports a data-root error when either the make or the sync fails, and that it skips the sync when the root already existed.